The test helper that describes a TGA file's header fields and trailing bytes is named `TgaSpec`. "Spec" reads like a format specification, not like one concrete byte layout built for a test. The helper should carry a name that says it is a file layout, and every test that uses it should follow, so the fixtures read clearly.

The shared helper header declares a struct with defaults (type 2, depth 24), plus width, height, descriptor, idField, colour-map fields and pixels, and `tgaFile` serialises it into an 18-byte header followed by the id, a zero-filled colour map and the pixel bytes. Callers name their instances `spec`: in `tgaFromRGBA`, `topFirst`, and the Case structs in the TGA loader and container tests. I am renaming the type to `TgaLayout` and the local and member names to `layout`, so the code says it describes concrete bytes.

In this container test, the `Case` struct's member `spec` becomes `layout`, and the `tgaFile` call switches to match. The behaviour of `tgaFile` and the field defaults stay exactly as they are. The same rename has to reach the header declaration, its definition and the `using` line in the loader tests, otherwise the build breaks. I should also grep for any other `TgaSpec` uses that still need a look. The rename needs no new test: the existing cases compiling and passing unchanged is the check.